Making a receipt file copies the template into RECEIPTS, reads that unfilled copy back, fills it in and saves it. That leaves an unfilled receipt on disk for a while, and one left behind if filling fails. The receipt should be filled straight from the template and written once.

Right now copy_template_file does everything in one call. It checks that `from` is a regular file and fails with not_found if not. It creates the parent folder of `to`. It removes whatever sits at `to`, so a link there gets replaced rather than written through, and then it copies with overwrite_existing. make_receipt_file calls it, pumps the host, runs subReadHTMLFile on the copy, fills it with UpdateRecHTMLString and saves it with subSaveHTMLFile. The copy step only exists so the file can be read back from the receipt path.

I'll split the checks and the folder creation into their own function, ready_for_template_copy, and declare it in the header. copy_template_file then calls that first and keeps the remove and the copy, so what it does for other callers does not change. make_receipt_file calls only the preparation step, reads the HTML from template_file and saves to the receipt path. I still need to check whether subSaveHTMLFile replaces a link at the receipt path the way the remove does.

A test should cover three things. A receipt is filled when the RECEIPTS folder does not exist yet. A missing template still gives not_found. No receipt file appears when filling fails.